Today the gel windows own their documents, and the main window keeps only a flat list of windows, a bare tool-mode number and a matchset flag it merely tests. The open gels and the matchset can therefore not be handled or tested apart from their windows. Gel windows also depend on the whole main window, when they only need a narrow set of services. The set of open gels and the matchset should live in a window-free model that the main window shows. Each gel window should report to a small host, and tool modes should be named rather than numbered.

Right now each TSpotWin is built from a unique_ptr<GelDocument>, so the window owns the document. TMainWin keeps a QList<TSpotWin*> gelWindows_. It stores the tool mode as a uint8_t, with raw values such as 0, 1, 7, 12 and 15 compared in UpDateSpeed. It holds a public MatchType Matchset of which only IsOpen is read, plus a segMagic_ string set in the constructor. The gel window reaches back through TMainWin& for lookups, the tool cursor and the status line, and it calls GelWindowDestroyed in its destructor. Because of this, the question of which gels are open and in what order only exists as long as the windows exist.

I move ownership into a gelmira::Workspace, documents_, which holds the gels in the order they were opened along with the matchset. TMainWin keeps a QHash from const GelDocument* to TSpotWin*, so the document becomes the key and the window is just a view of it. AddGelWindow hands the unique_ptr to documents_.Add and passes the returned reference to a new showGelWindow. That split lets a document that is already in the workspace get a window later without being added again. The window then takes a GelDocument& and a TGelWindowHost&, and TMainWin implements that host. Display state like Zoom, Contrast, Brightness, ShownSpot and MatchSelSpot moves into the window's own view_, so the document carries no view fields. One alternative is to keep the QList and only swap the pointer type. I reject it because the order and lifetime would still be tied to the widgets.

Order and enumeration now come from documents_.Gels(). GelWindows() walks that list and looks up each window, skipping documents that have no window and windows that are closing. GelWindowDestroyed drops the hash entry and then calls documents_.Close on the document, because the document now dies with the workspace entry and not with the window. The "last gel closed" check, which resets nextCascadeSlot_ and calls UpDateSpeed(false, Tool::None), tests documents_.Gels().empty() in place of the old list being empty.

The destructor needs care. It copies Gels() first, since closing windows changes the workspace while I iterate. A document with no window is closed directly and skipped. Otherwise I delete the sub-window, or the widget itself if it has none. Its destructor calls back into GelWindowDestroyed while destroying_ is true, so UpDateSpeed is not run during teardown. I read gel->Document() inside GelWindowDestroyed before removing anything, so the reference is still valid when I use it.

Several other places have to follow. The header derives from TGelWindowHost and marks ToolMode, ToolModeCursor, Lookup, Ui and StatusLine as overrides. I add ShowPointerText and ShowZoomText, which write panel1_ and panel3_, and ShowAnalysis, which triggers the "AnalyseZeigen" action. Those replace direct reach-ins that TSpotWin used to make. A new InOpenMatchset(document) is true when documents_.MatchIndex(document) > 0. It replaces the global Matchset.IsOpen test when deciding whether a new window paints its own spot frames, so a gel outside the matchset still gets frames while one is open. UpDateSpeed moves to the Tool enum, ShowsTags takes a Tool, and enabling reads documents_.Matchset.IsOpen. segMagic_ and SegMagic() go away, and whoever used them probably needs to read them from the matchset side, which I still have to check.

Tests should cover several points. Gels() and GelWindows() should keep opening order. Closing a window should remove its document from the workspace, and closing the last one should reset the cascade slot and disable the document commands. Destroying the main window with several gels open, including one mid-close, should neither crash nor call UpDateSpeed. A gel that belongs to an open matchset should skip its initial spot frames, and one outside it should not.